The badge tab strip on the main window can only be used with the mouse. It never takes keyboard focus, so Tab skips over it and there is no way to move between pages from the keyboard. Screen readers and other accessibility tools see one anonymous widget instead of a list of tabs, so they cannot tell which pages exist, which one is selected, or what a badge count such as "3=Sepet" means. Users who rely on the keyboard or assistive technology need to reach the strip, move between its visible tabs, see where the focus is, and hear each tab's name and selection as it changes.

Today BadgeTabStrip is a plain QWidget that paints its own tabs and reacts to mouse presses and hover. It sets mouse tracking and a fixed vertical size policy, but it never sets a focus policy, so it keeps QWidget's default and cannot take focus. There is no keyPressEvent, and paintTab draws no focus indication. Because the tabs are painted rather than being child widgets, Qt's accessibility layer has nothing to expose below the strip.

First, I make the strip focusable with Qt::StrongFocus, so it can be reached by clicking or with Tab. In keyPressEvent, Left and Right move to the nearest visible tab before or after m_current. Home and End go to the first or last visible tab. Every other key goes to QWidget::keyPressEvent, so Tab navigation still behaves normally. A small helper, visibleTabFrom(from, step), walks in one direction and skips hidden tabs. Home starts it from -1 going forward, and End starts it from count() going backward. When no visible tab exists in that direction the helper returns -1. I then leave the selection alone but still accept the key, so pressing past either end does nothing. I considered tracking a focused tab separately from the current one, but on this strip the selection following the focus is simpler and is what users expect. In paintTab I draw PE_FrameFocusRect inside the selected tab while the strip has focus, and I repaint on focus in and out.

For accessibility, wrapping each tab in a child widget would fight the custom layout and painting. Instead I add an accessible interface in a separate badgetabaccessible.h. It presents the strip as a PageTabList whose children are PageTab items, each with a name, rect, selected and invisible state, and a press action. I install its factory once, through a function-local static in the constructor, so that creating many strips never registers it twice. The strip also has to tell assistive tools when things change. An announce helper sends a QAccessibleEvent with the tab index as the child, and returns early when accessibility is not active. setTabText sends NameChanged, and setCurrentIndex sends Selection, plus Focus when the strip has focus. focusInEvent announces Focus on the current tab.

There are a few edge cases. If m_current is still -1, Right or Home finds the first visible tab, while Left finds nothing. Hidden tabs must still count as children, marked invisible, so that child indexes stay equal to tab indexes. Tab names should read naturally, so "3=Sepet" should come out as "Sepet (3)" rather than the raw caption.

The tests should check the list role and child count, each tab's role, name, parent, index, selected and invisible states, and its rect and childAt for visible tabs. They should also check that the same child is returned twice, that the press action changes the current index, and that renaming a tab updates its name. A keyboard test driven by data rows should show Right skipping a hidden tab and Left on the first tab staying put. The main-window test should also confirm that the real tabs are exposed.